The Borůvka minimum spanning tree over a kd-tree can only weight edges by mutual reachability when the core distances come from its own neighbour lists. That means the squared distance to the (min_samples - 1)-th nearest other position. Callers with cores defined some other way, such as weighted ones, cannot get an exact tree under mutual reachability with those cores. The entry point should accept a caller-supplied squared core distance per position, of any definition. When one is given, edges should be weighted max(d2, core(a), core(b)) whatever min_samples says, and the result should match what a brute-force tree with the same tie-breaking would give.

Today `boruvka_rounds` decides everything from `min_samples`. With `min_samples > 1`, `list_length` makes each neighbour list long enough to reach the core neighbour. `find_cores` then reads `core_[p]` off entry `min_samples - 2` of p's list and builds `node_core_`, the least core under each node. `run` routes each round through `take_listed_mutual` and `foreign_mutual` instead of the plain versions. Neither the search nor the listed shortcut computes cores itself: both read `core_` and `node_core_`. So if I fill those arrays from a caller's array, most of the machinery carries over unchanged.

I plan to add a `const double* core2` parameter to `boruvka`, defaulting to null, and pass it through to the constructor. I'll keep it as `given_` and add a `mutual_` flag that is true when cores are given or `min_samples > 1`. Every branch on `min_samples_ > 1` in `run` and in the search becomes a branch on `mutual_`. `find_cores` takes `given_[p]` when present. Given cores don't need to be read off a list, so the list length should be `list_length(t, 1)`, the usual one, rather than one stretched by a `min_samples` that is meant to be ignored. I'd rather do this than make callers fake a `min_samples` or build a separate class. The search with node core bounds is exactly what arbitrary cores need.

The delicate part is the listed shortcut in `take_listed_mutual`. It takes a list's least foreign entry when that entry beats `beyond`, the least weight any unlisted position can have, which is max(own core, the last entry's d2). On a tie at `beyond` it accepts only if the best entry's id is no larger than the last one's. That tie rule leans on the list holding p's core, so that `own <= squared(p, last)`. Then an unlisted r can reach `beyond` only at the last entry's d2, and only with a larger id. With given cores that no longer holds. Own can exceed the last entry's distance, and then an unlisted r can weigh exactly own, whatever its id. So the tie acceptance has to require `own <= reach` as well. Otherwise the round must fall through to a search with `reach_` set to `beyond`. Strict wins below `beyond` stay valid either way.

Edge cases I want to think through. A given core below every neighbour distance behaves like plain distances with the list-based tie rule still sound. A given core above all of them makes every edge from p weigh at least that core, so ties are everywhere. That is exactly the case the new condition guards. When both `core2` and `min_samples > 1` are passed, `min_samples` is ignored for both the list length and the cores, and the header comment should say so. Zero cores are fine. Whether callers pass squared values is their contract. The header should say "squared core distance per position, of any definition".

Beyond this file, the declaration and its comment need the new parameter. Any call sites that want given cores probably need updating too. That still needs a look, since I don't know yet who will pass weighted cores. The member comment on `core_` and `node_core_` should say they are filled when `mutual_`.

Tests should pin down a few things. Passing cores equal to the ones `min_samples` would compute should give the same total weight as the `min_samples` path. The edge set can differ only where ties are broken. Arbitrary random cores, including ones larger than all neighbour distances and many equal values, should give a tree whose edges match a brute-force Prim or Kruskal over max(d2, core, core), with the same (weight, id) tie-breaking. There should also be a case showing `min_samples` has no effect once `core2` is given, plus small sizes such as two or three positions.